Temporary copies of downloads that get opened or printed are deleted by a 30‑second timer. If the program quits before that, the copy stays in the temp folder for good. Leftovers from earlier runs should be cleaned up at startup, without touching files that other programs keep there.

Right now temporaryDownloadPath names each copy "<tempPath>/{uuid}_<safe name>". After handing the copy over, handOver() starts a single-shot timer of RemovalDelay, 30000 ms, to delete it. If the program exits first, the timer never fires and the file is orphaned. A fixed delay is also a guess about how long the viewer or spooler needs. I'll keep copies until the program ends and have the next start sweep the temp folder. That sweep needs a strict test of which names are ours. A QDir pattern built the way startsWithNameFilter works can't check a uuid, and something like "{*}_*" would also catch other programs' files.

So I'll write a predicate. The name must be longer than 39 characters and have '_' at position 38. The first 38 characters must parse as a QUuid. They must also compare equal to that uuid's WithBraces text, the lower-case braced form QUuid writes. I add the round-trip check because QUuid::fromString probably also accepts upper case or no braces. Tests should cover a real generated name, the engine's ".part" file, and brackets in the name, all of which are removed. They should also cover an unrelated file, an upper-case uuid, a uuid without braces, nothing after the underscore, no underscore, and a non-hex digit, none of which may be removed.